When brimlet runs under systemd, every line it writes to stderr reaches the journal at the same default priority, whether it reports an error, a warning or a notice. Filtering the journal by priority therefore cannot separate real failures from routine remarks. The journal should file each report line at the priority of its severity, and every line of multi-line text should get that priority too. This must only happen when stderr really is the journal stream. If stderr has been redirected to a file or elsewhere, the output must stay exactly as it is today, with no extra markup.

Today `WriteReportLine` takes a `Severity` and ignores it: it hands the line straight to `WriteStderr`. So whatever `WriteStderrLine` or `WriteStderrText` are told about severity, the journal sees plain text and files everything alike. The journal does read a leading `<N>` prefix on each line as that line's priority. The problem is knowing when it is the journal that reads us.

A `JOURNAL_STREAM` variable merely being set is not enough. It is inherited by children, and it survives a redirection of fd 2, so a prefix added on that basis would end up as literal noise in a file. The variable names the device and inode of the stream systemd handed over. I compare it against `fstat` of `STDERR_FILENO` and add prefixes only on an exact match, falling back to the plain write if the variable is missing or `fstat` fails. The parsing belongs in a small helper, `IsJournalStream`, so it can be tested on its own. It has to be strict: one decimal device, a colon, one decimal inode, and nothing else. That rules out leading spaces, signs, a trailing suffix, an empty side or an extra field, and it must still accept the full `uint64` range.

The prefix goes on every line, because the journal treats each line separately. A last line without a newline still counts as a line. For the text `"two\nlines\n"` at error severity, the output must be `<3>two` and `<3>lines`.

The tests need to pin down two things. First, a table of `JOURNAL_STREAM` strings against device 8 and inode 1234, including near misses, plus one case at `UINT64_MAX`. Second, a test through the real writer: point fd 2 at a temp file, build the matching `dev:ino` from that file's `fstat`, and check these expectations:
- error, warning and notice come out as `<3>`, `<4>` and `<5>` ahead of the `stderrPrefix`;
- multi-line text gets the prefix on each line;
- an inode with an extra digit appended gives plain lines, as does an unset variable.

The test has to dup2 the saved stderr back before reading the file, and unset the variable so it does not leak into later tests. All of this is POSIX-only and sits under `#ifndef _WIN32`. The test file also needs `<fcntl.h>`, `<cstdlib>` and the journal header.